The production window has no place for the module's serial number. Operators cannot scan a barcode to start a test, the record does not tie a module to its serial number, and nobody can see a module's earlier tests. Writing the record and the reports blocks the window after each module, and a busy record freezes it. The window should take a scanned serial number and start on Enter. It should show that module's history and keep writing off the window. While a module runs, no other plan may be opened. A refused start must not leave the last verdict on screen.

Today the window holds one SerialControl reference, named m_serial, and one TestRecord. When a module ends, finished() does all the keeping in place: the record row and, probably through keepModule, the PDF and HTML reports. It does this on the window's thread, so a slow or locked database holds the whole window. There is no field for a serial number, and the open-plan button is a local inside the constructor, so nothing can disable it while a run is on.

I want a serial-number QLineEdit, and m_serial is the natural name for it. So the SerialControl reference becomes m_serialControl. The new entry is exposed as serialEntry() so tests can type into it the way a scanner would. The scanner's Enter starts the module through returnPressed, but only when nothing is running. editingFinished fills a new label, m_earlier, with that module's earlier tests. Tests read it through earlierTestsText().

I do not want to make the single TestRecord asynchronous. Instead a RecordWorker takes everything the record does except the station counter, which stays on m_record's own connection. Taking a station has to happen before the module can run anyway. The worker keeps the module and reports back with a production::Kept. showVerdict then draws the result, so finished() only hands the work off. m_keeping and keeping() say when that hand-off is in flight. The bench test needs this because its fake clock must stand still while real time passes on the record thread. m_openPlan becomes a member so setRunning can switch it off. clearVerdict wipes the old verdict when any start is asked, even a refused one. m_saidDifference remembers a mismatch between the plan's first station and the record's counter, so it is said once rather than on every module.

Edge cases include a cancelled module. keepModule now drops the report folder for it, so the record alone says where the module answers. The tests change with it: escapeCancelsWithoutARecord is renamed escapeCancelsAndSaysWhereTheModuleIs. A plan may require a serial number, and then it has to wait for one rather than start. The record schema gains serial numbers, and a version-one record must be upgraded. Export must carry the serial number too.

Tests should pin down several things. The summary updates only after the worker is done, so it needs QTRY checks. A scanned serial starts the run and is kept. No other plan can be opened mid-run. A refused start clears the verdict. A busy database leaves the window responsive.